When I quit (or clear the list) with unsaved work, I get offered 保存… first. If I pick a format that can't hold everything, such as the phone's vCard file dropping the company, the save shows a note about what was left out, but the quit then simply goes ahead. Whatever didn't fit is lost for good, because the list is empty on the next start. After a lossy save, the quit should stop and ask again. Going back should be the default, and saving in a format that keeps everything should be offered first.

Today `mayLoseUnsavedWork` asks the unsaved-work question. On 保存… it returns the result of `save()`, which only tells whether a file was written. `runSaveCommand` already gets the note that `exportToFile` returns and shows it when it isn't empty. But it never reports that fact back, so the caller can't tell a complete save from a lossy one.

I'll let `runSaveCommand` and `Form1::save` take an optional `bool* leftOut`, defaulting to null so the other callers are unchanged. It is set to true when the note is non-empty. `mayLoseUnsavedWork` then loops. If the save fails, it returns false. If nothing was left out, it returns true. Otherwise it asks a new question, built by `lossySaveQuestion(action)`, with the choices すべて残す形式で保存…, the action, and 戻る. Picking the action goes on, and 戻る stops. Picking すべて残す形式で保存… sets the context's `lastSaveKind` to Vcard3, so the next dialog preselects vCard 3.0, and the loop saves again. I considered forcing the format or skipping the dialog. Preselecting keeps the user in control, and the loop also copes with a second lossy choice. The question text lives in a free function declared in the header, so tests can compare against it instead of repeating the Japanese string.

The test imports a card that has an ORG field, then quits and saves to the phone format. It checks that the window stays open when the user takes 戻る from the second question, and checks the exact choices and question text. A second quit then saves lossy again, takes the full-format option, and confirms that the last request preselected Vcard3, the file exists, and the window closed. I mark the work unsaved again before the second quit so that the unsaved-work question appears again.